In the real-motion view, the two vertical stroke sliders at the right edge give no hint of which one moves the base set and which moves the changed set. Screen readers get no name for them either. Each slider should have a visible caption above it, "基準" for the base and "変更" for the changed set, and that caption should also be its accessible name. The groove fill is also backwards: at stroke 0 it looks full and at full stroke it looks empty. It should fill from stroke 0 at the bottom up to the thumb, showing the stroke travelled.

Right now both sliders run the full height of the picture; the existing resize test pins this by expecting the second slider's height to equal the picture's height. Nothing sits above them and nothing names them. Their value runs from -MaxStroke at the top to 0 at the bottom, so the thumb rises with the axle. The test setup confirms the minimum is -100 when MaxStroke is 100. Styles fill the groove from the minimum end to the thumb. Here the minimum end is the top, so the fill covers the stroke still to go, which is the opposite of what a reader expects.

For the captions I want a real QLabel per slider, kept by the view and reachable through an accessor like SliderLabel(k) that returns nullptr for any index other than 0 or 1. Setting the label's buddy to its slider tells the platform that the label labels the slider. I also want to set the slider's accessibleName explicitly to the same text. That way the accessible interface reports the name whether or not the platform bridge follows buddies. The texts belong in one place, as a pair of captions next to the other panel strings.

For the layout, each caption sits at the top edge with the same left and width as its slider, and the slider starts on the row just below the caption's bottom and ends on the picture's bottom row. The resize test should check all five of these relations for both sliders, in place of the old full-height check. It should keep the existing checks that the right slider ends at 700 and the left slider sits at the scaled position.

For the fill, several fixes look tempting. Setting only invertedAppearance would move the thumb to the wrong end. Flipping the range to 0..MaxStroke would change the values every connected handler receives and would ripple through the view's logic. Instead I'll paint the slider as its own mirror image: a small QSlider subclass whose paintEvent builds the style option, reflects the value and swaps the ends by toggling upsideDown, then draws the groove, the handle and any tick marks. The thumb stays where it was, and the filled part now runs from the bottom to the thumb. Because the painted geometry is mirrored, hit-testing and keyboard direction need to stay consistent with what is drawn. I'll set the inverted appearance and inverted controls flags in the constructor and still need to confirm by hand that dragging and the arrow keys move the thumb the expected way.

To test the fill I'll render the slider with grab() and scan the middle column of the image row by row. A row counts as filled if its pixel is close in hue to the palette's Highlight and clearly saturated. Native styles differ, and some don't fill grooves at all, so the test forces Fusion on the slider and restores the default style when it finishes. I'll set each value under a QSignalBlocker so setting it doesn't trigger a redraw of the linkage.

The fill test then checks three cases using shares of rows, which leaves a margin at the ends for handles and rounding. At -50, the lower band is almost all filled and the upper band almost empty. At 0, almost nothing is filled. At -100, almost everything is. A separate test checks the caption texts, that they are visible, the buddy, accessibleName, and the name reported by QAccessible::queryAccessibleInterface.